Starting the screensaver with no argument, or with /c or /c:NNNN, only logs that the configuration dialog is opening and then exits without showing anything. The settings request from the main form does nothing either. Users need the settings dialog to actually appear in those cases. OK should store the edited settings and Cancel should store nothing. Showing modes and program-type projects must still open no dialog.

Today `CScreensaverApp::Start` handles `smConfigure` by writing "Openning the configuration dialog!" and "Exit from the configuration dialog!" and returning false, with nothing in between. `ShowSettingsDialog` already exists for this job. It builds `Tfconfigure` over the live `CSaverSettings`, `CZemraGlobeSettings` and `TScrFile`. Per its header comment, it logs and shows nothing when there is no dialog service. So the fix is to call it between the two log lines with the app's `UserSettings`, `ProjectSettings` and `Container`. `RunMainForm` also has to assign `form.ShowSettingsDialog` a lambda making the same call. Writing new dialog plumbing in either place would be the wrong approach. The app source needs the ConfigureDialog header included.

In this file, and in its header and the about dialog, I'm only rewrapping long lines, including `ShowAbout` and the `Tfabout` constructor, to stay within the line-length limit. No behaviour changes there. A new test should drive `Start` through a fake dialog backend. No argument, /c and /c:1234 should each create exactly one "Tfconfigure". Typing 10 into `edtmaxtime` and pressing OK should store 10 minutes, and no views should be left open. Cancel should leave the settings keys empty. "-a 1" should create no dialog. A project with projecttype 1 should run its show instead of configuring.